Several chassis test files each carry their own copy of the same small helpers: reading a table's root digest as hex, pulling the nth line out of a card, and running `qrm verify` over every table in a test root. The copies have already drifted, one asserting on failure while the others quietly return empty text. I want one shared definition of each, used everywhere, so a future fix lands once and every suite behaves the same way.

This verbs test file defines `card_line`, a `root_of` that opens the table and takes `table_digest` with `EXPECT_TRUE` on each step, and a `TearDown` on `ChassisVerbs` that walks `root()`, skips anything not ending in `.qrm`, and runs `QRM_BIN verify` through `clean_child` with a 60s limit. At least two other test files have their own `root_of` that returns "" on failure without asserting. I'm moving `root_of`, the verify loop (as `expect_tables_verify(root, qrm_bin)`) and a `waymark_fields` layout into the shared table-support header, which needs `<chrono>`, `<filesystem>`, the mero header and the child-environment support. `card_line` goes next to `line_starting` in the card helpers. Here I delete the local copies and have `TearDown` call the shared verifier, then chain to `ChassisTest::TearDown` as it does now.

I'm keeping the quiet, empty-returning `root_of` rather than the asserting one. Callers here compare roots to expected values, so an unreadable table still fails, just at the comparison instead of inside the helper. A side effect worth having: an `ASSERT_TRUE` on a failed verify launch now returns only from the helper, so the base `TearDown` still runs. A test should show that every suite still builds with no duplicate or ambiguous `root_of`, and that a corrupted `.qrm` left in the root still makes teardown fail.